Addresses without a scheme are completed to "http://" by several separate checks that disagree. Some look for "://" anywhere in the text, while the update-information check requires a real scheme at the start. The installer signature check should decide this the same way as every other place, so users see consistent addresses.

Today `InstallerSignatureCheck::start` derives each signature address with `signatureUrl(installerUrl)`. It then prepends "http://" only when the text contains "://" nowhere. That test is looser than the one `UpdateParameterReader::informationUrlText` uses, which matches a scheme anchored at the start. An address without a scheme but with "://" later on, for example inside a query parameter, is left bare here, while the update-information check would complete it. The transfer texts carry the same ad-hoc test in more than one spot. So one address can be displayed differently depending on which message mentions it.

I want one shared helper in a common web-address header and will use it here instead of another local copy. The "shown as requested" comment stays. The deduplication through `m_signatureUrls.contains` has to run on the completed form, so two installer addresses that differ only by a missing scheme still collapse into one entry. A test should give this a scheme-less address with "://" in its query, an address with an explicit https scheme, and a duplicate pair that differ only by scheme. It should check that the listed signature addresses agree with what the other messages show.